The records writing code carries hooks that exist only for tests and measurements: a way to swap the file replacement and a counter for how long the lock was held. The game never uses them, and the lock file still exposes a process check it only needs inside. The wanted outcome is a public API holding only what the game uses, with the test tool measuring and checking from outside.

In the folder lock's source, IsProcessRunning sits after the anonymous namespace closes, so it has external linkage, though only this file's lock code needs it. The Look struct sits between the namespace's end and that function. I am trimming what the records code exposes: RecordsWriteOptions, RecordsFileReplacer and the AddRecord overload that takes them. I will move the anonymous namespace's closing brace below IsProcessRunning, put Look after it, and add a one-line comment saying what the function checks. That keeps the process check private to the lock, as Nap already is. Its body, including the pid <= 0 guard and the kill-or-EPERM test, stays as it is. I still need to check that no other file declares or calls IsProcessRunning, because internal linkage would break such a caller at link time.

On the records side, WriteUnderLock drops the options and Write goes back to taking a plain lockWaitMs. The records_writer tool then times each whole AddRecord with its own timer, lock wait included. In --exclusive mode it takes the records lock itself, as the game does, before holding the kernel lock on the witness. Tests should show that overlap detection still catches two holders at once, and that a stale lock left by a dead pid is still broken.